The position-reading tests for the meter pulse count are spread over four near-identical tests. Each sets up one field or one fault, calls Count_Read, and checks much the same things. They use different units and check different amounts, so it is hard to see which outcomes are really covered and adding a case means copying a whole test. I want these folded into one readable table of cases that all check the same things.

The STD pulse test also only uses a nine-digit value. It should show that all ten characters of that field count, including a value too large for 32 bits.

Today PositionReadingTest has four separate tests around Count_Read:
- One sets unit 2's countFieldOverride to "   42 0000001234", expects 42 and compares the whole bus log against a single Frame(1, 0x43, 0x18).
- One loops over three non-numeric fields on unit 1 and expects a result of 0 with a count of 0.
- One injects a permanent Silence fault on pos3 and expects three writes.
- One injects a Short fault on pos1 and then also checks that STD_Pulse_Read leaves its output at 7.

The units differ, the starting count differs (-5 in one test, 99 in the others), and only some tests check the write count or the frame. Nothing is wrong with what they assert. They are uneven, though, and the same pattern is showing up across the other fixtures too: the bus, clock and switching tests are being folded into tables in the same way.

I'll replace the four tests with one table-driven test on unit 2. Each row gives a field override (or nullptr to keep the unit's own count), an optional fault, and the expected result, count and number of writes. Every row starts with count at -5, so a failing read visibly zeroes it. Every row checks the same four things: the result, the count, the write total, and the first bus frame being Frame(1, 0x43, 0x18). The rows are the good field, the three non-numeric fields, Silence on pos2 and Short on pos2 with length 2. The fault rows expect 3 writes and the field rows expect 1. I could keep separate tests and just add the missing checks. But a table makes the parallel structure explicit, and each new case becomes one line. SCOPED_TRACE labels each row by its field, or by the device for fault rows.

Because rows share one fixture, each iteration must clear the line's log and faults first. Otherwise write counts pile up and an old fault leaks into the next row. One subtlety: the fault rows don't reset countFieldOverride, so it still holds the last non-numeric field. That doesn't matter, because the fault means no usable reply arrives. I'm checking only the front frame rather than the whole log, since the retry rows repeat the same frame three times and the write count already covers that. The STD_Pulse_Read check stays after the loop, now on unit 2. It relies on the Short fault from the last row still being in place, so it still shows that a short reply leaves the output at 7. I'll note that dependence in a comment, because reordering the rows would break it.

For StdPulseReadTakesCharsTenToNineteen, the only value today is "000001 123456789", where a leading space hides whether the first character of the field is read. I'll add a second case, "0000019000000001", expecting 9000000001. That value has no spaces, so it tests every character. It is also beyond what a 32-bit integer holds, so any narrowing in the parse would show up. The two cases run in a loop with the field in the failure message. The existing "12345678x" case that expects 0 and leaves the output at 5 stays as it is.

The test should pin down the following. A numeric field parses. A non-numeric or blank field gives result 0 and count 0 after one write. Silence and a short reply each give 0 after three attempts. The first attempt sends command 0x18 to address 0x43. The STD pulse field is read in full at ten-digit width.